Each entry on the selection list carries its own copy of its path, and lists can hold around a million entries at once, so memory use is too high. Entries should be packed much smaller, with paths kept once in a shared store, and content read-ahead must keep opening the right files and folders.

Today `queue` keeps `job.path` as a pointer to the string that `entry.path()` returns by reference. `gather` then dereferences it for `ReadFolderFacts` or `OpenSource` later, on another pass. Once entries stop holding a path string, `path()` builds the path from the path store and returns it by value. Keeping a pointer to that result would leave `job.path` pointing at a dead temporary.

I don't want to keep a pointer to the entry and call `path()` inside `gather` either. That would build a fresh string on every read. Instead I'll make `job.path` an owned `std::string` and fill it with `entry.copyPath(job.path)`. Jobs are reused round-robin through `m_jobs[n % kJobCount]`, so the slot's string keeps its capacity and usually needs no new allocation. `copyPath` clears the string for an empty path, so a stale longer path can't leak into a reused slot.

The `Job` declaration has to change its `path` member from a pointer to a string. I should also check whether an allocation failure inside `queue` is handled. A test should queue both a folder and a file, then reuse a slot with a shorter path, and check that `gather` opens exactly the queued paths.